Non-player roles that wander pick their next spot evenly within 700 pixels in every direction. The classic game does not do that. It draws two numbers below 1400 and sends the role to x plus the second minus 200, and y minus the first plus 200, so wanderers drift right and up. Wandering should follow the classic rule by default, both when a role arrives and when it is blocked with no target. The even spread should stay available as an opt-in enhancement, and both behaviours should be covered by tests.

Today `WanderPoint` draws two values from `CRand`, each modulo `2 * kWanderReach + 1`, and shifts each by `-kWanderReach`. The first draw goes to x and the second to y, which gives a target within 700 pixels either way. The movement test checks exactly that, once for an arrived role (`kFree`) and once for a blocked one (`kBlocked`), with seeds 77 and 78. That spread is a nicer behaviour, but it is not the classic one. The classic rule takes `r1` then `r2`, each `Rand() % 1400`, and aims at (x + r2 - 200, y - r1 + 200). The first draw feeds y, not x.

I want to keep both behaviours rather than replace one with the other. I'll put the symmetric branch behind an enhancement switch read through `Enhanced()` inside `WanderPoint`. That way every caller (arrival, blocking, the offscreen step) picks up the same rule with no change on their side. The order of the draws matters. In the classic branch the first `Rand()` has to become the y offset and the second the x offset. A test that only checks ranges would not catch a swap, so the expected points must come from the same seeded sequence.

For the role test I'll loop over the switch off and on. Each pass gets a `ScopedSwitches` so the setting is restored afterwards. Inside I'll loop over the (seed, probe) pairs. For each pair I reseed, draw `a` then `b`, and build the expected `Point`. That is `{x + a % 1401 - 700, y + b % 1401 - 700}` when wandering around, and `{x + b % 1400 - 200, y - a % 1400 + 200}` classically. Then I reseed and call `Update`. The state should be "walk" and both target coordinates should match. I'll stream the switch and seed into the failure messages so a failure shows which case broke.

Other tests that assumed the symmetric rule also need a look. The NPC offscreen-step test, for one, should now expect the classic formula with `% 1400`, since it runs with default switches. Golden and text tests elsewhere may depend on the defaults too, so I'll check that they set switches explicitly.